Headers across the source tree are included by bare filename, so the include path has to list every directory. That hides which component a header comes from and lets same-named headers collide. Includes should instead be written relative to the source root, for example as push/… and lib/….

Right now this file pulls in fleetpush.h, hostaddress.h, packagewriter.h, spool.h, statusreceiver.h, tavconstants.h and the others by bare name. That only works because the build adds each directory to the include path, which flattens the layout. The headers actually live in three places: push, push/internal (spool and statusreceiver are private to the push component), and lib (packagewriter and tavconstants). I'll prefix each include with its path from the source root. That makes the dependency on lib visible and marks spool.h and statusreceiver.h as internal. It also lets the build drop the per-directory include flags. I'll keep the own header first and sort the rest alphabetically by full path.

This can't be limited to one file. Every other translation unit and header that uses bare includes needs the same rewrite. The build configuration probably also needs to expose only the source root, and I still need to check that. No behavior changes. The test is simply that a clean build succeeds once the extra include directories are removed, which shows no file still relies on a bare name.